The test suite cannot be built and run on Windows. Many tests shell out to command-line tools such as qpdf, pdfinfo, pdftotext, pdfimages, dcmtk or ImageMagick. Some depend on POSIX-only features: the WIFEXITED/WEXITSTATUS macros, mkfifo, read-only permission bits, locale environment variables and forward-slash paths. On Windows these either fail to compile or fail for reasons unrelated to the code under test.

The suite should compile on Windows. Tests that truly need those tools or POSIX behaviour should be reported as skipped there, with a short reason, and should keep running unchanged on other platforms.

In this file, the Qpdf helper runs std::system with a command line that redirects output to /dev/null. It decodes the result with WIFEXITED and WEXITSTATUS and returns -1 when the process did not exit normally. Those macros come from POSIX wait headers, so the file probably fails to compile on Windows. Four tests call qpdf, and one of them also runs pdfinfo: ObjectStreamFilesReadAndImport, UserPasswordIsNeededToOpen, OwnerPasswordAloneEncryptsButOpensWithout and PasswordOpensWithTheEuroSignAsTyped. Even if the file compiled, those tools and the /dev/null redirection should not be expected on a Windows machine.

I'll add one shared support header, support/platform_support.h, rather than scattering #ifdef _WIN32 blocks through every test. It will hold ZavorTest::SystemExitCode to translate a std::system status, ZavorTest::MakeFifo in place of mkfifo, and a ZAVOR_SKIP_ON_WINDOWS(reason) macro. On Windows the macro should expand to a gtest skip with the reason; elsewhere it should do nothing. Qpdf will then return SystemExitCode(status). Its non-Windows branch should keep exactly the current WIFEXITED/WEXITSTATUS behaviour, -1 included, so results stay the same on POSIX. I considered leaving these tests out of the Windows build instead. A visible skip with the tool named is more honest, and it keeps the file building so the rest of its tests still run.

The skip has to be the first statement of each test, before any qpdf call or file setup. Tests in this file that never touch external tools, such as the import and blank-value ones, stay unmarked so they run on Windows too.

The same pattern applies elsewhere. The session lifecycle test drops its <sys/stat.h> include and calls MakeFifo, and it is skipped because named pipes and 0444 permissions do not carry over. Locale-environment tests are skipped because Windows reads the regional settings, and the image-failure message test is skipped because it expects slash paths. Every tool-driven test in the other files gets the macro too. To check the result, the whole suite should build on Windows with these tests reported as skipped, and the Linux run should show no skips and no change in outcomes.